The figure can only be drawn on one fixed screen canvas. Anyone putting it in a paper cannot ask for a printed width, such as a journal column or a full page, and still get readable text. They also cannot leave the title off so a caption can replace it. The top axis shows 100 * F(z), but the report's own estimated percentage is not marked on it, so a reader cannot match the figure to the report. Negative numbers are printed with a hyphen instead of a true minus sign. The painter must draw whatever canvas size the layout asks for.

Right now the painter assumes a canvas of FigureWidth by FigureHeight. PaintFigure computes its scale and centering offset from those two constants. DrawText elides a long title to FigureWidth - 20. The layout is about to vary: the canvas width will follow the requested printed width, and the height will change with a narrow layout or with the title left off. So the fixed constants would scale the picture wrongly and cut the title at the wrong width. The layout will carry its own size in FigureLayout's width and height, and the painter should read those instead.

I considered keeping FigureWidth in the painter and having the layout scale its coordinates back to 800 by 600. That would distort the aspect ratio and defeat the point of keeping font sizes and margins fixed while the plot stretches. Passing figure.width into DrawText is the smallest honest fix. For the screen case the result should be the same as today, as long as the layout still reports 800 by 600 when no printed width is given. The constants keep that meaning as "the canvas as shown on screen". I need to check that the layout fills in width and height on every path, because a zero height would make the scale zero.

The layout also gains two new kinds of item that the painter must understand. One is a short thick tick crossing the top axis where 100 * F(z) equals the report's percentage, drawn with a new FigureStyle::PercentMark. The other is the label next to it, a new FigureTextRole::MarkLabel. I give the mark a black flat-capped pen, heavier than the 2.6 estimate line at 3.2, so it stands out against the axis. The label uses the 11-pixel tick font in bold. Without these cases PenFor would fall through to a thin default pen. FontFor would simply return the font without setting a role size, so the label would render in whatever size the painter holds. The minus sign needs nothing here: it is just UTF-8 text going through QString::fromStdString. It is worth checking that the chosen font has U+2212.

The layout tests already pin down the geometry: one mark label per figure, equal to the reported percentage; one PercentMark line at its x; tick text at least 7 points at each printed width; and no hyphen before a digit. For the painter, I would render at a non-default width and confirm that the picture fills the target without clipping the title.